When a new card is filled in and left, and then the cycle is released, the card is stored twice and shows up as a duplicate record. Leaving a card a second time, whether it was saved or discarded the first time, should store nothing more. Each new card should appear exactly once.

Right now `RecordCycle::leaveRecord` only skips storing when the cycle is read-only or the card is in use. In those cases it sets `m_card.alreadyLeft` and returns true. A card that was already saved or discarded keeps going through the normal store path. So when `release()` leaves the current record again, which it probably does, a new card that was already stored gets stored a second time and we end up with a duplicate "Delta". The fix I want is an early return at the top of `leaveRecord`: if `m_card.alreadyLeft` is set, return true and do nothing. I put the guard in `leaveRecord` itself, not in `release()`, so every caller that leaves twice is covered.

I still need to check that the normal save and discard paths actually set `alreadyLeft`. I also need to check that loading or creating a card resets it, or the next card would never be stored. The test creates a new card, sets its name to "Delta", calls `leaveRecord` and then `release`. It checks that the names list is exactly Alpha, Bravo, Charlie and Delta, with Delta appearing only once.